Every WinHTTP exchange sets aside a full read block of memory when it is created, even if no body is ever read, for example when the caller refuses the head or the request fails. Memory should be claimed only once body reading actually starts.

Today `Pending` builds `buffer` as a `std::vector<char>(kReadBlock)`. That is a zero-filled allocation made for every exchange, before anyone knows whether `ReadBody` will run. The transport tests suggest `kReadBlock` is 1 MiB, so this is a real cost for exchanges that end at the head. The fix is to leave `buffer` empty at construction and, inside the `ReadBody` loop, resize it to `kReadBlock` only when it is empty. That resize happens on the first pass; later passes and later reads reuse the same storage. I keep the buffer in `Pending` rather than making it a local in `ReadBody`, because `WinHttpReadData` writes into it asynchronously. Tying its lifetime to the pending exchange guards against a late completion. Shrinking `kReadBlock` would also cut memory, but it would cost throughput, so I leave it alone.

The stop-token test in `FetchEndsWhenTheCallerOrTheStopTokenSaysSo` uses a 300000-byte file. That fits inside one WinHTTP block, so the check that fewer bytes than the file size were received may not reliably show that the read was cut short. I make the file 4 MiB, larger than any block a transport reads at once, and compare against that size.